The [Money] CurCurrency value from the settings file is trusted as-is. If it names a currency that the open catalog's currency table lacks, nothing says so. It should be reported with the key, the value and the settings file name, and the default 0 should be used instead.

The lookups file already resolves currencies through `locate` on `DM().T_Currency` by "ID", for example in `GetCurrencyName`. Nothing checks the setup's `CurCurrency` against that table, so a stale or mistyped value passes silently. The setup loader probably can't do this check itself, because the catalog may not be open when settings are read. So I'm adding a separate check next to the currency lookups, to be called once both settings and catalog exist. It does nothing when `HasSetup()` is false. The value 0 is the default and means no currency, so I accept it without a lookup. For a value the table lacks, `ShowWarning` gets a message worded like the other out-of-range setting warnings: key, value, `Paths().IniFileName`, and the default used. Then `CurCurrency` is reset to 0.

This needs a declaration in the header. Where it gets called still needs a look. The test should run 3, 0 and 2 against the fixture catalog. It should expect 2 to be reset to 0, the other two kept, and exactly one warning, checked by its start and end text.